A rank check's results are lost once the run ends, so nothing builds up to show how a site's position moves over time. Each engine's outcome from every check should be kept in a history. If the history cannot be written, the user should be told once, and the check should still finish.

Right now rankbtnClick builds the request from the page (phrase, depth) and the settings (timeout), sets the button to "Stop" and calls run_.run(request). Nothing keeps the per-engine results. RankRun already exposes an onOutcome callback, so I hook it for the length of the click. I open a HistoryStore on baseDir() and wrap it in a RankHistory. Each RankCheckResult is recorded as it arrives, so a run that is stopped part-way still keeps the engines it finished. The alternative is to collect all the results and write them after run() returns, but that loses everything on a stop. The lambda captures locals by reference, so a small RAII guard resets run_.onOutcome to nullptr when the scope exits, even if run() throws. This keeps a later call from using a dangling history.

A failure to write must not stop the run. The store gathers the failure as a notice, and I show it once after the run through a non-modal box. That calls for moving SubmitController's notice box into a shared showNotice in the messages code. Tests should cover three things: one record per engine outcome, a single notice box (objectName "noticeBox") when the store cannot be written, and onOutcome being cleared afterwards.